Line recognition runs every line of every width bucket in one parallel stage, one line per pool thread, widest bucket first. A wide line's run holds memory in proportion to its width. When several wide lines land on different threads together, the memory in flight adds up across all cores, and peak usage on pages with long lines gets too high. The grouped parallel map needs a way to cap how much of some per-item weight is in flight at once. The rest of the pool should still be kept busy, and the existing first-error-by-group semantics must stay as they are.

Today try_parallel_map_grouped hands each TBB ticket the next position of start_order through an atomic counter, runs fn on that item, and records a failure per group. It claims the group's error slot once and then lowers cutoff to the lowest failing group, so items of that group or later groups are skipped. Nothing limits what runs side by side. The recogniser passes width-bucketed lines widest first, so the first several tickets are all wide lines, and they run concurrently on every core. A wide run holds a lot of memory, so the peak grows with core count times the widest width.

What I want is an optional bound: each item has a weight, and the weights in flight together stay at or below a capacity. I'll pass it as a small struct with a weight span and a capacity. A capacity of 0 means unbounded, and that is the default, so existing callers keep the atomic-counter path unchanged. A plain semaphore on count isn't enough, because lines differ in width and the point is to fill the spare threads with lines that still fit. So with a bound, a thread scans start_order from the first unstarted position, takes the first item that fits beside what is held, and marks it started. A started vector plus a head index keeps the scan from rescanning the started prefix. This keeps start order as the preference while letting narrower lines backfill.

There are some edge cases. An item heavier than the capacity would never fit, so it fits only when nothing is held (held_ == 0). Otherwise the stage would deadlock. Items whose group has already failed should be dropped without starting. The fit check is skipped for them and they are marked started, so head can advance past them. When every position has started, take returns nothing and the ticket loop returns. When items remain but none fits, the thread waits on a condition variable that finish notifies. finish has to run after every taken item, on success and failure alike. So I'm restructuring the body so the error-claiming branch falls through to a common finish call instead of `continue`-ing past it. Since one ticket handles at most one item and there are n tickets, no ticket ever finds the queue empty while its item is still needed. A ticket whose take returns nothing simply ends its range.

Waiting inside a TBB task blocks a pool thread. That is acceptable here, because something is always in flight whenever a thread waits, and that item's finish wakes the waiters. The cutoff check moves into a shared group_failed lambda used by both paths. The lambda reads group_of and cutoff with an acquire load, and the queue calls it under its mutex.

The header comment on shared mutable state needs to mention the in-flight weight, and the function's comment needs to describe the bounded start rule. It also needs the condition_variable and mutex includes. On the caller side, recognize_in_buckets passes each line's bucket width as its weight and a width budget as the capacity. It probably also splits off the widest batches to run alone, but that is the caller's concern.

Tests should pin several things down. The summed weight of concurrently running items never exceeds the capacity, which can be checked by tracking it with an atomic inside fn. An over-capacity item still runs, alone. Results stay in item order. The lowest failing group's error is returned, and later groups' items don't start after a failure. Capacity 0 behaves exactly as before. Finally, a stage where only backfilling narrow items fit still completes without hanging.